Two benchmarks build the same throwaway clinic setup by hand: a register database, a setup database pointing at the register and picture folder, and the picture folder itself. The copies can drift apart, and each new benchmark would add another. The setup should live in one shared place that every benchmark uses, so a fix or format change is made once.

The Clinic fixture here makes the pictures folder with mkpath. It then creates the register and a setup.mdb in the data directory through the workstation's DbEngine. Next it opens setup read-write and inserts code 32 with the register location and code 40 with the pictures path. It returns early if any step fails, and otherwise goes on to startUp. The Files fixture in the other benchmark repeats this almost word for word. One difference is that it names the folder pictureFolder. The duplication is the whole problem, so I am moving the steps into a bench support helper, makeClinicRegister.

The helper takes the engine, the data directory, the register location and the picture folder, and returns a bool. Each caller keeps its single early return on failure. I keep the engine as a parameter rather than letting the helper build a Workstation, because each fixture owns its workstation differently: one by unique_ptr, one on the stack. The helper must keep everything the inline code does: the mkpath, the setup.mdb path under the data directory, both inserts, and failing on a null connection. A check that setup rows 32 and 40 match the passed paths, and that the folder exists afterwards, would pin the behaviour down.